Doses separated by long gaps lose their peaks on the plot. After a big dose, when the next dose comes thousands of hours later, the drawing can pass over the whole stretch from the first dose to the next as one rising or falling run, so the dose's rise and fall disappear. Something similar happens when a dose falls between grid points and its rate constants are in the hundreds. The curve should keep every dose's hump, with peaks that match the direct sum to within rounding. Users read these peaks directly from the graph.

The stepper cuts a stretch of grid points into runs that rise or fall throughout. It finds each turn by reading the sign of the slope sums at points along the stretch. The sign lambda builds, for each chain, the map of divided differences of exponentials `P(i, n, h)` over the first `used` rate constants, reads the sums against it and takes the sign of the total. `split` compares the signs at the two ends and, only when `sa * sb < 0`, bisects for the last point still of the first sign. Nothing else in it reacts to a zero sign.

That is where long gaps break. Far from the anchor, with h in the thousands of hours, every `exp(-x·h)` underflows to 0, so the sum at the far end is exactly 0 and `sign` returns 0. Then `sa * sb` is 0, no turn is looked for, and the stretch goes out as one run even though the curve rose and fell inside it. The values are not really zero, they are just too small to represent. I only need the sign, and a sign survives multiplying every term by the same positive factor. So I give `P` and `Map` a `shift` that subtracts a constant from each rate constant before the exponentials and divided differences are taken. That equals the old entry times `e^{shift·t}`. I use the slowest rate constant among the orders in use across both chains as the shift. The slowest term then no longer decays and the faster ones stay in range relative to it. The default of 0 leaves every other caller of `Map` and `P` as it is. If no order is used, the minimum stays `HUGE_VAL`, and I fall back to 0 rather than shifting by infinity. The minimum may also be negative, since `Map` over orders is meant to handle rate constants of either sign. The factor is still positive, so the sign is unchanged.

The shift helps, but it cannot cure everything. At the far end every remaining term can still round to 0 even after scaling. When `sb` is 0 and `sa` is not, I bisect for the last point whose sign is nonzero. That assumes the zeros are contiguous at the end, which fits a decaying sum. I take that point's sign as `sb` and bound the turn search there instead of at `b`. Past it the sum is level to within its roundings, so treating it as not turning there is honest.

The second failure is a dose off the grid. When `Elapsed(i, from)` is negative for a direct dose, the stretch's anchor lies slightly before that dose starts. Its terms then grow like `e^{x·|τ|}`, and with rate constants in the hundreds they cancel into noise, so the signs can no longer be trusted. Rather than trying to rescue the arithmetic, I decline the stretch there: set `end = from` and return false, so the next point, where every row has begun, starts the next attempt. I still need to check that the caller treats `end = from` with false as "do this point directly and move on" and does not loop. The check goes after the existing early returns for non-finite values and short counts, and before `MoveAnchor`.

The `lost` flag for NaN is untouched. The scaled map can only make NaN less likely, not more.

Tests should pin both failures. On the drawing side, one case puts a large dose 10,000 h before a small one, and others use 255 oral doses 100,000 h apart under one and two compartments. The curve must reach a visible height near each dose's column, and where there are few enough points it must match drawing segment by segment. On the runs side, one case is a single dose with the simulation ending far after it, and another is a dose off the grid with large rate constants. Each peak must agree with an independent value. That comparison needs a looser rounding allowance, because the direct sum's times are rounded to the last digit of hours since each dose, and a rate constant in the hundreds multiplies that error.